On a first install, probing a large manifest is slow before anything is downloaded. None of the install folders exist yet, but every one of the files still gets a stat of its own. With 100,000 entries that adds up to a noticeable delay. Right after a reboot, the hashing pass also leaves cores idle while reads wait on the disk. The probe should finish quickly when whole folders are missing, and it should keep the cores busy on a cold disk. What it reports per file must not change, including for paths under a "folder" that is really a file.

Today probeFiles stats every file's localPath in parallel to learn its length, then hashes only those whose length matches. On a fresh install every one of those stats fails with not-found. The answer is already implied by the parent folder's absence, so a manifest of 100,000 entries spends its time asking the same question again and again. The per-file stat can't be made cheaper. The number of stats is what should drop.

My plan is to collect the distinct folder parts of all the local paths first, stat each folder once, and record which ones are missing. The per-file pass then skips any file whose folder is known missing, which leaves its length empty. Folders go through the same parallelFor, using the same kParallelStatMin threshold as files. An unordered_map keyed by string_view into the request strings avoids copies, and folderOf maps each file to its folder index. I considered caching stat results per directory during the file pass instead. That would need locking across threads. Deduplicating up front keeps both passes lock-free.

Extracting the folder part needs care. On Windows both '\\' and '/' are read as separators, so I search for either when path::kSeparator is a backslash, and only kSeparator elsewhere. A bare name has no folder to check. So does a path directly under a root, such as "/x" (separator at position 0) or "C:\x" (separator right after a colon). For those, folderPart returns empty and the file is stat'd as before. Only a folder that is positively not found counts as missing. If stat fails for another reason, or the "folder" exists but is a file, the per-file stat still runs and gives the true answer, which for a path under a file is no length. Nested missing folders are each stat'd. That costs a little more than needed, but it stays correct, and the count is still tiny compared to the files.

Separately, workerCount now allows two threads per core, still clamped to kMaxWorkers. Warm, a digest is bound by the SHA instructions of each core, and an extra thread only costs switching. Cold, a blocked read idles its core. The comment gets rewritten to say this instead of the old "more threads than cores only add switching".

The test should mix files in missing folders, present folders and nested folders, plus a path under a plain file and a missing file in a present folder, all in scrambled order. It then checks that each probe's length matches what is really on disk and that a present file still gets its digest. That pins down both the skipping and the correct mapping of files to folders.